If the application is quit while a speaker set is in calibration mode, nothing ends the run. The speaker then stays in calibration until it is power-cycled. A quit that goes ahead should end an open run on the speaker, if it is still connected, as Cancel does. When no run is open, the quit should do nothing to the speaker.

The wizard only tracks calibrationRunning. That flag is set from the speaker's state notifications, false on SUCCESS, and cleared by CloseButtonPressed and by a change of speaker in SetDevice. It cannot tell a quit whether a run is open. Just after EnterCalibrationMode sends the enter request, the speaker may not have answered yet, so calibrationRunning is still false. The OFF that answers the request's own END says nothing about the run. So I add an enterRequested flag. It is set when the enter request goes out with a device, and cleared on SUCCESS, on CloseButtonPressed, and on a device change. IsRunOpen() then returns HasDevice() && (enterRequested || calibrationRunning). The quit path in Main asks this before sending END. I also add ResumeRun for a run the speaker reports while the wizard was closed. It goes to RoomAnalysis, shows the measured points, and marks the run as running, so the speaker's later OFF closes the wizard with one exit request.

A test should walk through these cases. The run is open after the enter request and stays open through the answering OFF, then closes on SUCCESS. Cancel closes it, an OFF after STEADY closes it, and switching to another speaker closes it. With no device, nothing is open. A resumed run closes on OFF and sends exactly one exit request.